When a text starts with a number too large for a double, it currently reads as 0, so a caller cannot tell an overflow from a real zero. Some checks need to refuse such a text rather than accept it as 0. Existing callers should keep getting 0.

Today `val` drops spaces, tabs and newlines and scans the leading number. It returns 0 when there are no digits. Otherwise it builds the value with `makeDouble(...)` and then applies `.value_or(0)`. That `value_or` is where overflow is lost: `makeDouble` already reports a number too large for a double as an empty optional, and `val` turns that into 0. Most callers are fine with this, because a 0 fails the range checks that follow. A check that must refuse the text outright cannot tell the two cases apart.

I'll move the body into a new `valChecked` that returns `std::optional<double>` and passes `makeDouble`'s result straight through. `val` then becomes a thin wrapper that keeps `.value_or(0)`. This is better than changing `val`'s return type, which would touch every caller that wants the 0. The header needs a declaration and a comment for the new function. Callers that must refuse such text still need a look so they can switch to it.

One edge case matters: text with no digits still gives 0 from `valChecked`, not an empty result. Only overflow gives nothing. I also need to check what the early branch before the scan returns.

Tests should pin down four things:
- an oversized number gives nothing from `valChecked` and 0 from `val`
- "0" gives 0 from both
- text with no number gives 0 from both
- embedded whitespace is still ignored